The aligned picture sometimes shows a column of noise at its left or right edge. It depends on where the frame boundary falls relative to the receiver's sub-column windows, and on the sending clock being up to 100 ppm off. Those edge columns carry nothing of the sent picture, which spoils saved and displayed frames. The first and last sent columns should fit the sent picture as well as any other column, wherever the boundary falls and with the clock 0 or ±100 ppm off. Interior columns should be read exactly as today.

Today `symbolForColumn` takes the column's centre, `frameStart + column * kBlockSamples`, and looks at a few candidate symbols in each sub-column. It keeps the pair of windows whose centre lies nearest. The only pairs it rules out are those with `t < 1` or whose second window ends past `kHistorySamples`. Nothing stops it from choosing a pair whose first window starts before `frameStart`, or whose second window ends after the frame. Such a pair compares the carrier phase of one frame with that of the next. The carrier does not keep its phase across frames, so that column comes out as noise.

The boundary estimate makes this worse. With the sending clock 100 ppm fast, the boundary comes about 50 samples early. So a pair that starts exactly at `frameStart` can already reach into the previous frame. For column 1 at frameStart 0, the nearest pair is (1, 0), whose first window starts right at the estimated boundary. For column 47, the nearest is (47, 0), whose second window ends on the far boundary.

I don't want to simply clamp or shift every column, because interior columns are right as they are. Instead I'll rank the candidates. Best are pairs kept at least a margin inside the frame on both sides and no further than a limit from the column's own place. Next come pairs merely inside the frame, and then any pair. Within a rank, the nearest wins. I'll set the margin to 64 samples, which is more than the ~50-sample error from the 100 ppm clock. I'll cap the move at 160 samples so that an edge column never borrows its neighbour's data. When the offsets are {0, 0} (no "+ half pixel"), the next pair is a whole symbol away, so taking the margin would read a neighbouring column. In that case I skip the margin rank and only prefer pairs inside the frame. Column 1 at 200 still moves to symbol 2 then, because 256 starts before the frame.

Most existing expectations in `PicksTheSymbolWhoseWindowsStraddleTheColumn` describe the nearest-pair rule at the edges, so they change. Column 1 at 0 becomes (1, 1), whose first window starts at 85. Column 1 at 160 becomes (2, 0) rather than (1, 2). Column 47 at 0 becomes (46, 2), whose second window ends at 12202. Column 47 at 12288 becomes (94, 2). I'll add interior cases for column 10 at 0, 100 and 160 to pin down that nothing there moves. I'll also add cases without half pixel for columns 1 and 47. The case of symbol 95 never being chosen past the history stays.

The unit expectations don't prove that the picture is right, so I also want an end-to-end test. It sends ramp bands through the channel at 0 and ±100 ppm, with the lead stepped over a whole symbol in eight steps. Each aligned frame is then checked once whole frames of signal are in. The ramps give every column a distinct grey level and stay clear of black and white, since contrast clipping would flatten them. Balance is set to 0. I'll fit the received luminance to the sent values with one straight line over the frame. Then I'll compare each column's mean residual with the median column's, requiring the worst column to stay below 8 times the median. The test prints the worst ratio seen, and it reports the offending column and frame start when it fails.

That test is long, and a second test file needs the same WAV writing. So I'll move the local `writeWav` into the shared test helpers as `writeSentWav` and drop this file's `sound_writer.h` include. This file then needs `<algorithm>` and `<vector>` for the fit and the median.